When a disk image cannot be created because its folder is missing, or because part of the path is a plain file, the error is a generic "Cannot open disk image" plus a system message. Users should instead get a "Cannot make disk image" error that names the folder at fault in the path as they typed it.

In OpenDiskImage, a missing image is normally created. When the open fails because a directory in the path is missing or is not a directory, the code falls through to the generic "Cannot open disk image ... : strerror(errno)" line. That reads as if an existing image could not be opened, and "No such file or directory" points at the image rather than at the folder that is really absent. So before that generic throw, I check fd < 0 with errno of ENOENT or ENOTDIR. I throw "Cannot make disk image <path>: " followed by either "the folder F does not exist" or "F is not a folder". I read errno into a bool before building strings, so nothing can overwrite it in the meantime.

F comes from a small helper that takes everything before the last slash. A bare name gives ".", and a leading-slash name gives "/". It names the immediate parent, not the first missing component, which keeps it simple and matches the path as the user wrote it. A test should pin both messages exactly: a path under a nonexistent nested folder, and a path under an ordinary file.